Without `--rom`, the program shows a message box and exits, so a game can only be started from the command line. The window should open on a start screen instead. Users should be able to pick or switch ROMs from inside it, and a bad file should be refused in the window without ending the game already running.

The platform header exposes context registration, the save directory and side-file paths. Nothing in it lets a running machine be torn down cleanly so another game can replace it. The extra-item engines, save slots and rewind history probably still point at the machine. Destroying it under them would leave dangling references. I am declaring a release hook to call before `gb_context_destroy`. `start_game` in main uses it both for the previous machine and for a freshly made one whose ROM load fails. I am also declaring a call that shows a folder in the desktop file manager. It returns false where that is unavailable, since it needs SDL 2.0.14 or later.

The platform implementation has to define both calls, and release must tolerate a machine that was only just registered. Tests should pin four things. With no ROM, the window opens, the program exits 0 once the user quits, and nothing is reported as opened. A value is still consumed even when it looks like an option.